The simulated controller's cache-write command drops the extended per-logical-drive cache-disabled map, so the state cannot record which logical drives have caching turned off. Logical drives also come up blank, with none of the partition tables an operating system would have written to them. Both gaps make the simulation answer less like real firmware.

Right now FwCache keeps only the 32-bit `disabled_map`. The set-cache handler reads it and ignores the extended map that the record points to at `extended_map_offset`. I'll add a vector of logical-drive numbers, `disabled_logical_drives`, to FwCache. The handler fills it from the bits at the offset in the record, up to `max_logical_drives`. I keep numbers rather than raw bytes so the state serializes readably. The field also has to be added to the field list so it persists.

Edge cases: an offset of zero, or a map that runs past the end of the data, must leave the previous list alone rather than clear it. Separately, I'll declare `fw_seed_partition_tables(FwLogicalDrive&)`. It writes a protective MBR into block 0 and GPT headers into block 1 and the last block, which needs the new block store to be serialized. Tests should check that bit N maps to drive N, that a bad offset is ignored, and where the seeded blocks land.